The radio-to-speaker latency runs higher than it should and depends on when the input starts. When output runs ahead because passes ran on timeouts before capture began, that extra lead persists for the whole session. I want latency held near two passes whatever the start timing, and the live test tightened to catch any extra pass.

Today the cycle sets the output's lead only on the first pass: a quarter block of silence goes out on out_header_b and the whole buffers follow. If the input starts later, the passes before it are paced by timeouts, and the output keeps whatever lead they left, up to a pass more than needed, for as long as the cycle runs. The capture reader also sleeps a flat 40 ms when nothing is there, so passes complete unevenly. My plan is to reset the lead whenever the input returns, meaning a full block captured after a pass that delivered none. At that point I drop what is queued to play, send a quarter block of silence on whichever output header is next, and put the whole buffer length back after each unprepare. The capture reader should then track the card's period with short looks so a period waits at most a step.

With that, the live test's bound of 0.35 s is too loose: it accepts a third pass. The comment and the bound should state the new expectation, under 0.23 s whenever the input starts, so that a leftover lead, which can reach about 283 ms, fails the test.